Running 数据检查 (data check) in the desktop app while logged out currently creates an empty home database if none exists, the same way 导入数据 (import) does. A check should only read data. It should refuse, and tell the user that the database cannot be opened, rather than make a new database.

Today CKestrelView::dataDatabase(AppDatabase& own) returns the logged-in database when online. Otherwise it opens the home's own database with OpenHomeDatabase(state_.home, "", MissingDatabase::Create). Both importData and checkData go through this helper, so a data check on a home with no database quietly creates one. Creating is right for an import, which writes, but wrong for a check, which reads. The helper already catches the open failure and shows "无法打开数据库: …" and returns nothing. dataCheckDialog probably copes with a null database and notes that stockdata was not read.

I could write a second helper, but the two cases differ in only one argument. So I am passing the MissingDatabase policy through. Import passes Create and check passes Refuse, and the header needs the database_opener include for that enum. A test should pin down that a check with no home database creates no file and ends up with a null database.